When a web form's choice list (the select menu shown as an action sheet) is closed without a pick, or cancelled, whatever opened it is never told. The caller waits for an answer that never arrives. It should hear that nothing was chosen, as -1, so it can finish up.

Today `WebFormChoices` keeps the opener's callback in `m_chosen`. On a pick it goes through `pick`. But `close()` and the cancel branch of `clickedButtonAtIndex` just set `m_chosen` to null and drop it unheard. The page side, probably the select element's pending choice, is then left hanging. The fix is to hand the callback -1 in both places.

I'll take it out with `std::exchange` before calling it. That way a callback that reopens or closes the list, or comes back through `close()`, finds `m_chosen` already empty and can't be called twice. In `close()` I call it before dismissing the sheet. The dismiss may well come back into `clickedButtonAtIndex` with the cancel index, and by then `m_chosen` is null, so nothing fires again. A test should check that close and cancel each deliver exactly one -1, and that a real pick delivers no -1.